When the socket layer can't turn on address reuse for a listening socket, binding appears to go ahead anyway. The device could then announce a port it can't rely on. Binding should fail in that case and leave the reason available through the last-socket-error call. That way the device can move on to the next port or give up with a meaningful error.

Today net::BindToAddress probably sets SO_REUSEADDR on the socket before binding and does not treat a failed setsockopt as fatal. A listener that was not set up as asked still binds and reports success. The caller then treats that port as its own. What I want is for a refused option to make BindToAddress return -1 and leave errno untouched, so that net::LastSocketError reports the real cause, mapped through platform::WinsockError. I need to check that no cleanup step between the failed setsockopt and the return overwrites errno. I also need to check that the caller's port-walking loop already handles -1 by trying the next port.

The test should pin down both parts of this. It uses the existing SocketFaults hook to make setsockopt refuse only SOL_SOCKET/SO_REUSEADDR with ENOPROTOOPT and pass every other option through to the real call. It then checks the -1 return and the reported error, and closes the socket afterwards.